This fake WebView2 runtime, used in tests, carries its own private UTF-8 ↔ UTF-16 conversion routines. The rest of the project needs the same conversions, so the logic is written in more than one place and the copies can drift apart in how they handle empty input, failures or unusual text. I want the fake to use the project's single shared Windows text conversion instead of its own copy. What it records (URIs, scripts, messages, headers, titles, scheme names) must come out exactly as it does today, so existing tests keep passing unchanged.

Right now the anonymous namespace defines two helpers. `utf8` takes a `std::wstring_view` and calls `WideCharToMultiByte` twice with `CP_UTF8` and flags 0, once to size the output and once to fill it. `wide` does the reverse with `MultiByteToWideChar`. Both return an empty string for empty input and check no return values. The fake calls these wherever it turns engine-facing wide strings into JSON for its `record`: navigation URIs, the bridge script, posted web messages, request filters, request URI and method, response reason and headers, the window title, the user data folder, and custom scheme names and allowed origins. `wide` is used only in `post`, to turn a dumped JSON message into the wide string that goes into `MessageArgs`.

The problem is duplication, not a wrong result. Conversion between UTF-8 and UTF-16 is a base concern, and a test double that keeps its own copy can end up disagreeing with the production code it is meant to exercise. I will pull in `base/windows_text.h` and bring `kelvora::narrow` and `kelvora::widen` into the anonymous namespace with using-declarations. Every call site stays a one-word rename, and the body of the fake stays as readable as before. I would rather not add a local wrapper around the shared functions: that only moves the duplication. I also don't want to qualify every call with the namespace, which makes the long `record[...]` lines noisier.

Argument types need checking. Many calls pass a raw `LPCWSTR` or `LPWSTR` (`uri`, `script`, `message`, `name`, `origins[o]`), the `title` array and, in `request`, `const std::wstring&`. This only compiles cleanly if `narrow` accepts a `std::wstring_view` or something a wide pointer and a `std::wstring` convert to implicitly. `widen` receives the `std::string` from `message.dump()`, so it needs a `std::string_view`-style parameter. I still need to read the shared header to confirm these signatures and the `kelvora` namespace.

Behaviour has to match in the edge cases. The `userDataFolder` call already maps a null pointer to `L""`, so empty input must still give an empty string, as the old early return did. The other pointer arguments were never null-checked, and that stays as it is. For invalid input, such as lone surrogates in a title or URI, the old code used flags 0, which lets Windows substitute replacement characters instead of failing. If the shared `narrow` uses `WC_ERR_INVALID_CHARS` or throws, a recorded value could change or an exception could cross a COM boundary inside `STDMETHODCALLTYPE` methods. I need to look at that before relying on it.

Nothing else in this file needs to change. `taskCopy` stays, since it copies into `CoTaskMemAlloc` memory and does no encoding conversion. The header parsing after `narrow(headers)` keeps working on a `std::string` split on CRLF as before. The build for this fake DLL probably needs the base library on its link line or include path if it doesn't have it already, so I'll check the build script for that target.

For tests, the existing scenarios that read the recorded JSON should pass unchanged, and that is the main check. To pin down the conversion itself, it's worth having a scenario with non-ASCII text in both directions: a window title or navigation URI with characters outside ASCII, and a posted message with such characters that comes back through `PostWebMessageAsJson` and `json::parse`. That shows `widen` and `narrow` round-trip without loss. An empty user data folder should still be recorded as an empty string.